The page-fetch call reports failure as a bare integer code with a separate error-text out-parameter, plus unlabeled boolean switches for user agent and letter case. Callers such as the upgrade check are hard to read and easy to get wrong. Fetches should report how they went in one result carrying the reason and text, with named choices for agent and case.

Right now the upgrade check declares reply and errorText, then calls the seven-argument FetchPage with two commented booleans: true for the browser agent, false for upper-casing. It ignores the int return and relies on errorText being filled on failure and left alone on success. Since FetchPage now returns a result object whose Text holds the client's error text, I can take .Text straight into a const errorText. Per the header comment it is probably empty on success, which matches the old behaviour because errorText started empty. The two booleans become EUserAgent::kBrowser and EReplyCase::kAsSent, which read correctly without comments.

The include of app/MainWindow.h for kWaitForUpdateText moves to app/MainPresenter.h. I still need to confirm the constant lives there now. Everything below, including the wait cursor and the reply handling, stays as it is. Other FetchPage callers need a look too.